The win32 layer keeps its own hand-written table of check-mark pictures and the labels that name them. It repeats what the layout header already says about rows and steps, and can drift out of step with it. The accessible names of the check marks should come from the one description of the layout that the rest of the UI uses.

Today the win32 code has its own list, kPairs, of eight IndicatorPairs. Each entry gives a blank picture, a mark picture and the label that names it: Picture1/2 with Label1, Picture3/4 with Label8, Picture16/15 with Label2, then the five step pairs. IndicatorName and MakeAccessible walk that list. Meanwhile ElementsOf and the RowElements functions in the layout header already know each row's blank and mark, and each step's blank, mark and label. The only thing the header lacks is the row's title label. So the pictures are written down twice, and the title labels live only in the win32 list.

I will add a `title` field to RowElements. Firmware gets Label1, the first table Label8 and the second Label2, which keeps the names the old list used. I will put a CheckPairs() in the layout that returns the three rows and then every step. Its size is 3 + kStepCount, so it no longer hard-codes 8. IndicatorPair and IndicatorPairs then go away, and both win32 callers switch to CheckPairs. Every RowElements aggregate initializer has to gain the new first field, since positional initialization would otherwise shift silently.

A test should check that every pair's blank and mark are distinct. It should also check that each row title matches the label the old table used, and that IndicatorName still gives "…: done" and "…: not done".